Several source and test files have lines that run past the project's intended column limit: long string literals, function signatures, stream chains and call arguments. The include order in one file is also out of alphabetical order. These lines should be rewrapped and the includes sorted to match the formatter's style, with no change in behaviour. That keeps the formatter check clean and future diffs small.

In this file, the `header` definition and the `addMenuButton` signature and body each exceed the line width. The `QStringLiteral` buttonmenu template chained to `.arg(...)` is especially long. The fix is purely about layout. I break after the `=` for `header`, move `int type` onto the second parameter line, and split the literal so that `QStringLiteral(` opens on its own line with the string indented beneath it. I keep each string literal whole rather than splitting it into adjacent pieces, so what the code builds stays visibly identical. The single-pass `.arg(caption, toolBar, page, QString::number(type))` also stays as it is, because its comment about "%2" inside a caption depends on that one call.

The same reflow applies across the tests, which duplicate the header and the buttonmenu template, and across the app and main-widget code. In the main widget I also sort `qcommonmethod.h` and `qvexmoor.h` into their alphabetical places, which should be harmless as long as those headers do not depend on include order. The realigned `cases[]` table in the traffic test changes only whitespace. No new test is needed. The existing QVexmoor and engine-traffic tests already compare the exact generated XML, so they pin down that the output is unchanged. Running them, along with the formatter's check mode, confirms the work.